When the download engine analyses a package, it first runs the meta-data check and then walks the same tar again. The second walk re-reads every header block the check already read from the file. That reading is wasted, and it hurts on slow media and in One Click slots inside the executable. The analysis should reuse the headers the check has already read.

Today CMetaDataVerifier builds its own TarWalk in two places. ReadList starts one at the list's start, and HashMembers starts one at offset 0. Each walk reads 512-byte header blocks through ByteSource and then drops them. After that, the engine's WalkPackage reads the same blocks from disk a second time. I want the verifier to be able to hand each header it reads to a caller-supplied store, keyed by position. The verifier gets a nullable pointer, set through a small setter, and passes it into the TarWalk instances it creates. This is better than having the verifier return a parsed member list. The engine's walk already works on raw blocks by offset and parses them itself, so keeping raw blocks keeps the two walks independent. The verify entry points take the store as a defaulted parameter, so other callers stay as they are.

If the pointer is null, nothing is kept, and the behaviour must stay exactly as before. In One Click mode the list walk starts at the slot offset, so positions have to be absolute file offsets, not offsets relative to the slot. The engine probably has to clear its store before each package, and it needs to fall back to reading from the file when a position has no kept block. Tests should check that a verified archive's kept blocks match the file bytes at each header position. They should also check that verification with a null store gives the same results as before.